When a feed's site answers but has no icon, we ask it again at every refresh and again after every restart, because the app forgets that it already looked. An icon already on disk should likewise not set off a fresh search at start-up. The app should keep, across restarts, when it last found that a site has no icon, and not ask that site again for seven days. A site that simply could not be reached should still be retried. Deleting a subscription should leave none of this behind, and damaged or odd saved dates must not break loading.

Today the library saves each item's data, validators, article state cache and icon image, and tracks a fingerprint for each kind of file so unchanged bytes are not rewritten. The date of the last icon search lives only in memory on the feed item. Icon discovery reports only an optional icon, so "the site said there is none" and "the site could not be reached" look the same. A restart therefore loses the search date, and the next refresh searches again. For a site that has no icon, that means a pointless search at every start.

The first step is to split the discovery result into the icon and a flag for whether the site answered, then let the feed item record a search date only for a site that answered. The item's seven-day window in shouldFetchIcon then applies to missing icons too. That part is covered by its own tests. What remains for storage is to keep the date on disk. I want a small file beside the icon in the Images folder with its own suffix, the same way validators get a suffix on the item path. I prefer that to placing the date inside the item's data file, because this date changes on its own schedule and the per-file fingerprints already stop it from rewriting anything else. I only write this file when there is no image. When an icon exists, its file's modification time already says when it was found, so on load the icon's file time wins over anything the search file says.

Adding a fifth file kind makes the nested ternary and the switch that map a file to its written fingerprint even harder to read. I'll fold both into one helper that returns the matching fingerprint field. The known fingerprint also needs an entry for the new file, so that an unchanged date is not written again.

Loading has to be forgiving. The file may hold something that is not a date, or it may be very long or empty. In every such case I'll treat it as "never searched" rather than fail. A date ahead of the clock must not silence searches for years, so it gets brought back to no later than now. Dates are kept to the second, so the test compares seconds since the epoch after a reload.

Two other paths have to learn about the new name. Removing an item's files must delete the search file along with the icon. The start-up sweep that clears leftovers of killed atomic saves must also recognise the uuid, the search suffix and a random tail in Images as a leftover. It must still leave other shapes alone, as it does now for lower-cased uuids, short tails and foreign names.

The test should save after handleMissingIcon and reload into a fresh storage with the in-memory date cleared. It then checks that the date comes back, that shouldFetchIcon is false now and true eight days on. It then writes bad contents (garbage, 2000 bytes, empty, a far-future date) and checks which ones load as a date, and that none loads as later than now. Next it stores an icon, sets its file time to a fixed value, and expects exactly that time on reload. It ends by removing the item and checking that both files are gone. I'll also add a search-file leftover to the killed-save cleanup test.